Several of the Wine end-to-end test files, and the Wine test bed itself, each define their own identical file-reading helper, and the bed also has its own writer. This boilerplate is copied around and could drift apart. The file I/O for these tests should live in one place that every test uses, so that reading and writing fixture bytes behaves the same everywhere.

In this scenario test, a local `ReadFile` opens a path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a string. It fills the `files` map with the served catalogue files (`1.zvd`, `2.zvd`, `3.zvd`), with the copies left in the native work directory, and with each downloaded path. The program-input test, the bridge test, the runtime-report test and the bed implementation carry the same body, and the bed also has a `WriteFile` that creates parent directories. I am moving this into a shared `tests/e2e/files.h` with `e2e::ReadBytes` and `e2e::WriteBytes`. That is better than exporting the helpers from the Wine bed header, because the runtime-report test and other e2e code should not need the bed for basic file I/O.

The reads must stay binary. The catalogue files are CR LF text in Windows-1252, and the comparisons between builds depend on the exact bytes. A missing file should probably still come back as an empty string rather than throw, as it does today. The shared writer must keep creating parent directories, because `ServeCatalogue` writes into nested served paths. In this file, the `<fstream>` and `<iterator>` includes become unused. The `catalogue_server.h` include also looks unneeded here, but the replacement for it needs a check. I should also check that the build target depends on the new header's library. The existing scenario comparisons already cover the behaviour, so no new test is needed.